Starting the server with a port outside the TCP range (for example 99999, 65536 or -1) does not fail cleanly. The engine wraps the value and listens somewhere unexpected: 99999 ends up on 34463. The port should be rejected up front with a clear usage error that says the valid range is 1 to 65535. Separately, every caller has to work out for itself where the server actually listens, or tried to, both for the startup line and for refusal messages. A start should report that address and port directly.

Right now startAllServices converts the settings with toServerArguments and passes a.port straight to http.Start with no range check. An out-of-range value reaches the engine, which probably truncates it to 16 bits. Meanwhile runHeadless rebuilds the listening endpoint by hand. It converts listenAddress from GBK, substitutes 0.0.0.0 when it is empty, maps ports below 1 to 80, and after a successful start it calls boundAddress on service.httpServer.listeningSocket() to find the real endpoint. That logic belongs with the start itself, so every front end gets the same answer.

I will reject ports outside 0..65535 with a new PortOutOfRange result before any engine work. Zero stays valid because the engine treats anything below 1 as 80. Once the engine has been asked, StartOutcome carries listenedAddress and listenedPort. These are filled with the defaulted values even on Refused, so the failure message names the place that was tried. On success they are refined from the actual socket. runHeadless then reports PortOutOfRange as a usage error and uses the outcome fields for both diagnoseListenFailure and servingLine. The tests should cover 99999, 65536 and -1 getting PortOutOfRange without setting serverStartTime. They should also check that a refused start reports the taken port, and that a successful start reports 127.0.0.1 and the harness port.